Some WAVE files do not play correctly through the GStreamer-based MCI device. Certain 8-bit PCM files, depending on their size, open but play nothing at all. For ADPCM files the reported length is wrong. A separate problem: a file with nothing playable in it, such as a picture, a text file, or a video stream with no length, still opens as though it were media. WAVE files should play in full and report their exact length. Opening a file with no audio, and no video that lasts, should fail with an "invalid file" error.

Open() now hands the plain file URI to playbin. Because of that, wavparse pulls from the file directly, and in that mode it drops whole files: some 8-bit files of certain sizes produce no output. In the same mode wavparse also misjudges ADPCM durations. Open() then only checks whether Preroll succeeded. A pipeline that prerolls but carries no audio, and no video with a duration, is therefore accepted and becomes open_.

When the path is a WAVE file, I'll parse its header with the wave_header helper. I'll open such files in push mode by prefixing the URI with "push", which makes the pushfilesrc element handle it. That element may not be installed. I'll check its factory once, cache the result in a static, and fall back to the normal URI when it's missing. I'll take the header's computed length as lengthMs_ instead of trusting the pipeline. I'll only do that after a successful open, so a failed open leaves lengthMs_ untouched. This targets the broken element behaviour directly and also compensates for wrong durations afterwards.

For the empty-content case, I'll add HasSomethingToPlay() after preroll. It reads playbin's n-audio and n-video. Any audio stream is enough to accept the file. A video-only file is accepted only if QueryLength(500) returns a positive length, so an AVI with real video passes and a still image does not. If preroll succeeds but this check fails, I'll set kErrorInvalidFile with a message naming the path, then take the usual teardown path and throw.

For tests I'll generalise the AVI writer into WriteWithGStreamer, so wavenc and similar pipelines can produce WAVE fixtures. Tests should cover three things: 8-bit WAVE files of awkward sizes actually play; an ADPCM file reports its header length; and an image or text file fails to open with an invalid-file error.